Several small functions in the platform::shell source are written on a single line, with the body in braces on the same line as the signature. This breaks from the multi-line layout the rest of the file uses, making the file inconsistent and harder to scan and diff. Reformat them to match, with no change in behaviour.

Three functions in the platform::shell namespace put their whole body on the signature line: SetOpenRecorder, which moves the recorder into Recorder(); Beep, which calls QApplication::beep(); and GenericDocumentIcon, which returns ThemeIcon(u"text-x-generic"_qs). Functions like Open, UseDesktopIconTheme and IconForExtension already use the opening brace on the signature line with the body on following lines. The one-line forms are probably what the project's formatter allows for short functions, and the layout is meant to stop allowing that.

I will expand each of the three by hand into the multi-line form and keep every statement exactly as it is. That way nothing changes in what the functions do or return. If a formatter config governs this setting, it probably needs the short-function option turned off, or a later run will collapse them again; I still need to check that. Other files may have the same one-line pattern and need a look too. No test is needed beyond confirming the build still passes, since behaviour is untouched.